The header comment at the top of the generated default show no longer describes the score. It claims every event sits on the beat grid, and it says nothing about key releases. The ramp-down fader move also goes unused and should be dropped. Anyone reading the score file should get an accurate description of its timing.

Right now make_score writes a comment saying every event sits on the beat grid. The show probably places events on quarter beats as well. Key presses are released half a beat later, and a release at a half-beat offset is already off the whole-beat grid. So the comment is wrong. I'll reword it to say events sit on a beat or a quarter of one, and that every key press is released half a beat later. The 500 ms beat, the 2 s bar and the controller 101 fader note (0..127, doubled onto 0..255) stay as they are.

Separately, I'm removing FaderMove::kRampDown from the enum in the header and its case from fader_events. Deleting the enumerator and leaving the case would not compile, so both go together. Before that, I still need to search the show sections and any other switches for kRampDown, because each of them has to change. A test should check that the score header contains the new wording. It should also check that, for a rising ramp, every event time is a multiple of a quarter beat.